In points_to_circle, the line that computes the squared radius from sq and q is long and casts q to unsigned twice, which makes the wraparound reasoning hard to check. It should read more clearly while keeping exactly the same results.

Today points_to_circle takes the branch when q < 0 or sq is at least q. For negative q it adds 0u minus the unsigned cast of q to sq, which is the magnitude of q computed with modular arithmetic. For non-negative q it subtracts that cast from sq. The check rad < sq then catches an addition that wrapped past 2^64. The cast of q appears twice inside one conditional expression, so it is hard to see that both arms work on the same unsigned value. I plan to convert q once into a named local and use it in both arms. Converting a negative signed value to uint64_t is well defined modulo 2^64, so converting it before choosing the branch changes nothing. I keep the 0u minus form instead of negating q as a signed value, because that negation could overflow for the most negative q. The other file gets a similar readability cleanup.

A test should pin the current behaviour. It should cover a negative q and a zero q. It should cover a positive q no larger than sq. It should include the wraparound case, where rad < sq makes the function return false. It should also cover a root at or above 2147483648.0, which returns false.